The headless script parser has several gaps. A `type` line sends its raw bytes, so accented or box-drawing characters come out wrong. They are not typed as the window's and the page's keyboards type them. Errors say only "line N" and never which script failed. Long bad lines are echoed in full. NUL bytes are not refused. Positions off the 640 x 480 screen and shot names that are not PNGs get through. The whole file is also held in memory before parsing.

I want scripts checked the way a user means them. Errors should name the script and line and stay one readable line. A piped or very large script should be parsed as it arrives.

Today `ParseScript` takes the whole text and splits it on LF, CRLF or CR. It skips a leading byte-order mark, calls `ParseLine` for each command line and appends to a `std::vector<ScriptCommand>` only when every line is good. Errors read "line N: …" with the bad bytes escaped. A `type` line pushes each byte as its own code. Move and click coordinates are accepted anywhere in 16 bits. A shot takes any non-empty name. The machine's file reader appends every chunk into one string before parsing, so memory grows with the script's size.

The central problem is that the parser treats text as bytes when it should treat it as characters, and it knows nothing about its input beyond one flat string. To fix `type`, each UTF-8 character should be decoded and turned into its code in the screen font. That means calling the existing `DecodeUtf8` and `Cp437ForCodePoint`, so that script typing matches the keyboards. I need to tell two cases apart. A decoder that returns U+FFFD for malformed bytes is reporting bad UTF-8, but a literal EF BF BD in the script is a real character. A code point with no code-page-437 slot should be refused with its U+ number. A C0 or C1 control character gets its own message pointing the author at `key`, since those belong to key lines.

For streaming, I could keep reading the whole file and only change the parser. That would leave the memory problem in place. Instead I'll have the parser take pieces and keep its state in a reader: the script's name, a line counter, the partial line carried between pieces, a flag for a CR that ended the last piece, and a failed flag. A CR at the very end of one piece with LF at the start of the next must still count as one line ending. A line split across pieces is gathered in `partial` before it is taken. The byte-order mark is checked on line 1 after gathering, so a mark cut in two still works. `EndScriptText` flushes a final line with no ending. `ParseScript` becomes a one-piece call that copies commands into the caller's `Script` only on success, so refusal stays all-or-nothing.

The NUL check runs before word splitting, so it catches comments and blank-looking lines too. Later stages pass names and numbers through C strings, which would end at a NUL. Quoted text is capped at 120 bytes with a trailing "...". Positions now parse in full `int` range so that a huge number gets the "off the screen" message rather than "bad position". A click's down and up commands no longer copy the move's coordinates, and each carries its line number. Shot names must end in ".png" in any case, and neither ".png" alone nor a name whose last component is just ".png" passes. Each shot also records the script name.

Other code has to follow. The machine's reader feeds chunks to the reader and names standard input "standard input". The soak tool deliberately moves the pointer beyond the screen to test the mouse driver. Those moves will now be refused, so it has to build off-screen commands directly. Callers that used the old vector signature need a look for the new `Script` type.

The fuzz target should pin down several things. Errors must have the form NAME:N, where N is a command line or a line with a NUL. Every `type` code must be the screen-font code of its character, printable and covering the whole text. Positions must lie on 640 x 480, and shot names must end in .png. Above all, the same text cut into two pieces anywhere must give identical commands or the identical error.